The autoplayer drives and inspects the game through names that copy a window's controls. It clears requests by emptying the window model's sound, message-box and printed-line lists. It decides whether the computer is busy by reading the window's tmrAIPlacement and tmrAIAttack timers, and it clicks through imgWater_MouseUp and imgWater2_MouseUp. This ties the driver to the view layer. The driver should instead work through the game's own state and events, which use plain game vocabulary. The play loop, the click choices and the turn counting must behave exactly as they do now.

Right now the autoplayer reaches into g.Window for almost everything. TakeRequests clears Window.Sounds, Window.MessageBoxes and Window.PrintedLines. ComputerBusy reads the Enabled flag of the placement and attack timers that live on the WindowModel. Click calls handlers named after image controls, and the file reads PascalCase fields such as PlacementPhase, BattleOn and ComputerTurn. The game state is being reshaped so that it no longer holds a window model. The requests for sound and message boxes now sit together in g.requests, printed output sits in g.printedLines, and timers sit in g.timers, indexed by TimerId. Fields become lower camel case. The event handlers take names that describe what happens: PlayerCellReleased for board 1 and ComputerCellReleased for board 2. The timer ids change to ComputerPlacement and ComputerAttack. This file has to follow all of that.

The logic itself stays put. GameOver is still "not placing and not in battle." ComputerBusy keeps its shape: the placement timer is enabled, or the attack timer is enabled while a battle is on and it is the computer's turn. Click keeps choosing board 1 when the placing flag differs from the wrong-board draw. PlayGame still counts attack ticks, and it resets turnTicks_ when a click hands the turn to the computer. I considered keeping a thin view object inside the game state so this file could stay almost untouched. That would keep the coupling the reshaping is meant to remove, so I reference the new fields directly.

For TakeRequests, I reset g.requests wholesale with a value-initialised object rather than clearing lists one by one. That way, any request kind added later is cleared too. Printed lines are a separate field, so I still clear them on their own.

The other callers are changing in the same sweep. The random-play test moves to StartUp, SelectLevel and the new handlers. The timer-idle test compares GameState copies, with the random source and the attack interval set aside, instead of text snapshots. The level arena uses NewGame and wins[kComputer]. Because the autoplayer's counts come purely from the same seeded choices, the tests should pin down that the click, tick and turn-length figures for a fixed seed are unchanged. They should also check that TakeRequests leaves no pending sound or message request behind.